The video-mode presentation benchmark does not clean up when a requested mode fails to open: it skips with an error and returns straight away, leaving the screen object and the file manager module alive. Even on success, the file manager's held state is not fully released at teardown. Every path should end with a clean file manager so later benchmarks start fresh.

In Present, when screen->Initialise(request) fails, the code calls state.SkipWithError("the mode did not open") and returns. That return jumps past delete screen and DoneFileManModule, so the screen leaks and the file manager module stays initialised. The next benchmark in the same process probably calls g_FileManager.Init() on top of that stale state. On the success path the file manager is shut down, but what it still holds is probably not handed back first. I am adding the same shared release step to the pictures benchmark too, so both benchmarks end the same way.

Rather than copy the cleanup into the failure branch, I invert the test. The fill, the ShowPage loop, SetItemsProcessed, RestoreMode and CodeSlot::Unlock(ScreenCodeSlot()) all go inside the success branch, since they only make sense for a mode that opened. SkipWithError moves to the else. Both branches then fall through to one shared tail: delete the screen, release the file manager's held state, then DoneFileManModule. This gives a single exit and no duplication.

A check should run an unsupported mode and then a supported one in the same process. It should confirm the second run still succeeds and that a leak checker reports nothing for the screen or the file manager.